When the member editor stores a member, the member, its contacts and the new login user are written as separate steps. If the database refuses a later step, such as a contact number that is too long or a login name it will not take, the earlier parts are already stored, which leaves a half-created or half-edited member. The entity in the editor also no longer matches what is stored, so pressing OK again does not work cleanly. Storing should be all or nothing. After a refusal nothing is written, the entity is exactly as it was, and once the input is corrected the same entity stores completely.

The write tests build a small database from positional inserts and then call the data module directly. The schema now carries a row version on each written table: ACD_I_VER on members, ACC_I_VER on contacts and USU_I_VER on users. The write statements bind the version the row was read with, or NULL for a new row, and the database refuses a write made against a stale version. The fixture's positional inserts into ASSOCIADO_CONTATO, ASSOCIACAO_USUARIO and ASSOCIADO_USUARIO therefore need one more value, a null. The static fone helper builds a contact with no version at all, so any test that rewrites an existing contact through it would now be refused.

The gap I want to close is the editor's store path, GravaAssociado with an optional login user. It writes the member, then each contact, then the login. Probably each of these is its own unit of work, so when a contact or the login is refused in the middle, the earlier writes stay in the database. The entity has also been changed along the way: a new member picks up its key from the insert's returning clause, and picks up a new version too. A retry from the same editor would then carry a key and version that either do not exist or are out of date.

I will run the whole flow in one transaction and roll back on any refusal. On failure I will also restore the entity's id and version, so the editor can simply press OK again. I could check lengths and other rules up front instead, but the database also refuses rows through triggers and version checks that no client-side check can predict. Only a transaction makes the result truly all or nothing. Undoing writes one by one afterwards would be fragile, and another seat could see the half-stored state in the meantime.

There are edge cases to cover. A new member gets a login user, while an edit passes none. On an edit, an existing contact is changed together with new ones, and both the member's version and the changed contact's version must stay valid for the retry. This is why the fone helper has to stop being static: for an id above 0 it should read the stored ACC_I_VER, as if the editor had just read the row. New members in this test need a distinct document each time, hence a serial. The concurrent inserts, both in the trigger and in memberKeyIsItsOwnWhenOthersInsert, move from 'OUTRO' to an empty document. That is probably so they do not clash with a per-association document rule.

Other code has to follow. The write statements bind and return versions. The password change should start from the user as it is stored now rather than the session's copy, so it does not undo another seat's edits. The editor should stay open with what was typed when the store is refused. The test needs TListaUsuarios to count the stored users through LeUsuario.

The data-driven test should cover three cases: a new member whose 31-character login is refused with an "IUUsuarios: " message, a new member whose second contact is refused, and an edit of member 520 whose contact is refused with "IUAcdFones [Insert/Update]: ". Each case must produce exactly one message and leave the member, contact and user counts unchanged. The id and versao must be as they came in. For the edit, the stored name must still be "SEM ESCRITA", the contact still "FICA", and the version unchanged. After the input is fixed, the same entity must store with two more contacts, and one more member and one more user for the new case. The login's id_pai must point at the member, and exactly one user must be listed for it.